The randomized bend-sampling test only checks runs whose values are worked out directly. Long notes can now get their bend values from a lookup table that the track pass keeps and reuses across notes and range changes. That path has no coverage under the varied rates, spacings and range changes this test exercises. It should be checked against the same plain per-frame result.

RunsFollowBendsAtEverySpacing loops over rates, spacings and shapes with long notes. For each note it first checks that the fast cursors agree with the plain ones. It then builds a BendRuns over the same bends and ranges and compares the runs it gives with per-frame sampling. BendRuns now takes an optional table as its last argument. The pass supplies its own table only for notes longer than kTableFrames, and that table lives across notes. The test still passes nothing, so the table path is never checked under these conditions. A separate unit test checks single values against direct computation. It carries one table through many notes and range changes, but only at one rate and only for single bend values.

I'll declare one BendValueTable before the rate loop and pass its address to every BendRuns the test builds. That way stale entries from an earlier range or note would surface as a mismatch against the plain samples, and that is exactly the risk of reusing the table. A fresh table per note would miss this. The header comment gets a line saying the values come from a table kept from note to note. The assertions themselves stay the same: the runs must still cover the note, each run must differ from the one before, and the runs must match the plain per-frame values.